The focus test for Velmora's strip items checks that clicking each item leaves the keyboard with the front terminal. When it fails, it prints only a bare window id, or sometimes nothing at all. A bare id means nothing once the X session is gone, so nobody can tell which window took focus: the strip, a menu, the preferences window, or something the window manager made. Failure messages should name the window that holds focus, with its class, title and window type, and should say plainly when no window has focus.

Today the test asks x.focusedWindow() at several points and compares it with terminal. The first check, made right after confirming the strip's WM_HINTS say it takes no input, prints nothing extra on failure. After the preferences window closes and after the Escape that closes each item, the waitUntil checks stream x.focusedWindow(), which is a raw id. The hide-toggle loop asserts that focus never leaves the terminal within a one-second window but prints nothing. The focusWhileOpen comparison prints nothing either. So every failure leaves me to guess which window stole the keyboard, and by the time I read the log the session is probably gone.

I want a small helper in the anonymous namespace that turns a window id into a readable description. It takes the id string and returns "nobody" when the id is empty, since no focus at all is a distinct and useful answer. Otherwise it returns the id followed by xprop's WM_CLASS, WM_NAME and _NET_WM_WINDOW_TYPE, run through VEXSession::current().output. I send stderr into the output so a window that has already vanished still produces xprop's complaint rather than an empty pair of parentheses. I put the newlines through tr so the whole description stays on one message line. I considered calling the existing property() helper once per atom, but one xprop call with three atoms is simpler and reads the window at a single moment.

I then attach who(...) to each focus assertion. In the first check I also print the strip's id, so a failure can be compared directly against the strip. In the waitUntil checks I wrap x.focusedWindow(). In the focusWhileOpen check I describe the recorded opening.focusWhileOpen value rather than the current focus, because the window that matters is the one that held focus while the item was open. One caveat is that the message is built after the wait has run, so it shows focus at that later moment. That is fine for diagnosis, but it is worth knowing when reading a log.

This only makes failures clearer; the assertions themselves do not change, so passing runs behave as before. The check worth making is that a deliberately broken expectation prints a line with the class and title, and that an empty focus prints "nobody". The header gains a field for a non-openbox window manager's settings home. That belongs to the session setup around these tests and needs its own look, not anything in this message work.